Several workbook statistics tests check their results piecemeal. They compare a prefix of the review batch and then use a set to show the rest has no duplicates. They check the solved counts of only two days. The zero-history test also carries checks that fall outside its subject. As a result, a wrong order in the tail of a review batch, or a wrong solved count on an unchecked day, would go unnoticed. I want these tests to compare whole results directly against the expected values, so each expectation is complete and the tests stay short and readable.

The test helper `Attempts` turns a vector of `PeriodFigures` into the `lngAttempts` of each period, so tests can compare a whole run of days or weeks at once. Solved counts get no such help. `PeriodsStreakAndRunFromAnUntidyHistory` checks only `days[2].lngSolved` and `days[4].lngSolved` and says nothing about the other three days. The same gap shows up in `ReviewBatchKeepsItsShape`. It asserts that the batch has ten entries, that the first four are {1, 2, 3, 14} or {5, 9, 1, 2}, and, in the second case, that a `std::set` of the batch also has ten entries. Everything past the fourth position can come out in any order without failing.

The fix I want is to make each expectation one whole-value comparison. For the periods, I'll generalise the helper into `Counts`, which takes a pointer to a member of `PeriodFigures`. It defaults to `&PeriodFigures::lngAttempts`, so existing calls keep their meaning with just the new name. Passing `&PeriodFigures::lngSolved` then gives the solved column in the same shape. I prefer this to a second near-identical helper or a lambda per call, because one member pointer covers every integer column the tests might need later. The expected solved run is {1, 0, 1, 1, 2}. That keeps the two values already asserted and also pins day 0 at one solve, day 1 at none, and day 3 at one, which fits attempts of {1, 1, 2, 1, 3}.

For the review batch, I'll compare `arrlngGetGameIDsForReview(10, 3, kDay)` directly with the full list. With no history it is {1, 2, 3, 14, 4, 5, 6, 7, 8, 9}: three new games by id, then 14, then the rest. After the two recorded failures it is {5, 9, 1, 2, 3, 14, 4, 6, 7, 8}. The full vector implies the length and the absence of duplicates, so the size asserts and the set check become redundant. `<set>` is then no longer needed here, though I'll confirm nothing else in the file uses it before dropping the include. The surrounding checks stay unchanged: the untouched `Hits`/`Solve` counter, the three-game batch, and the 14-game batch beyond 16 bits.

In the zero-history test, the empty checks on `arrByPage` and `arrLongestUnseen` are not about zeros, streaks or the first attempt. Those lists probably get their checks in `PagesChaptersAndTheListsOfGames`, and I'll look there before removing them. The day and week zero vectors and the last day's `lngFirstDay` stay.

The edge cases are mostly about ordering. The full vectors fix the tail order: after 14, the remaining games appear by identifier, with 5 skipped once it has moved to the front. If the review query relies on an unstated tie-break, these tests will now expose it instead of hiding it. That is the point, but it means I should check that the ordering is deterministic before making it an expectation. For the weeks, `Counts(weeks)` with {0, 8} and the Monday start of `kDay - 4` stay as they are.

The other test files get the same kind of tidying. Redundant or indirect assertions go, and loops that gather values before one comparison become direct per-row comparisons. The tests should end up pinning complete period columns and complete review batches, so that any change in count or order in those results is caught.